The 32-bit top-down DIB header is filled in by hand at many bitmap-creation sites, and the copies have drifted. Some never zero the unset fields, and some skip the compression field. Every site should get one consistent, fully initialised header.

Right now `LoadBitmap` declares `BITMAPINFO info;` without initialising it. It sets size, width, negated height, planes, bit count and `BI_RGB`, then passes the struct to `CreateDIBSection`. Every other header field, such as `biSizeImage` or `biClrUsed`, holds whatever was on the stack. `ItemSurface`, `MakeDib`, `PRINT_JOB::StartDoc`, `NewBufferDib` and `GetClipboardBitmap` have the same pattern. Other sites zero the struct with `{}` but leave out `biCompression`, which only works because `BI_RGB` is 0. The copies are meant to be identical but keep drifting.

I'll add one inline builder next to the `BITMAPINFO` definition. It value-initialises the struct, fills the same six fields and returns it by value. Each site, including the tests and benchmarks, then becomes a single call. `BI_RGB` has to be declared before the builder, so its constant moves up. In `CANVAS::LoadPixels` the `h` reference is still needed after the assignment, because `GetDIBits` fills in `biSizeImage`. A test should pin that the built header has a negative height, a 32-bit count, `BI_RGB`, and zero in every other field.